The object files that describe a painting's layout need tightening. The same mistake gets different wording, or is caught at a different stage, depending on whether the object came from a file or was marked in the window. A name holding terminal control codes reaches the chooser, window titles and messages unchanged. Sprite names the game could never load, such as "con.bmp", a trailing dot, or names that clash at a smaller zoom, are accepted. Reading a named pipe hangs, and saving writes through a link. Every object should face one set of rules, with messages that name the offending field.

Right now fromJson does two jobs. It checks that each field has the right type, and it also enforces ranges: at most three sources, at most two sprites, at most mostPlacements placements, sides of 1 to largestSource, a source index of 0 to 2, a SkewAngle strictly inside ±89, and destinations within ±4096. check() repeats most of those rules with its own wording. An object marked in the window only passes through check(). So the same fault reads one way from a file and another way from the editor. The layout rule is also a single combined message that never says whether the sources or the sprites are wrong.

I want every rule to live in check() and nowhere else. fromJson should only confirm that each value is a string, an array or a whole number. I'll reduce wholeNumber to checking "whole and fits in a qint32", so nothing overflows before check() sees it. For the slant I have to decide what happens to a double too big for a float. Converting it directly would be undefined, so I'll clamp it to a signed infinity. check()'s "not below 89" test then refuses it along with every other bad angle, and the message prints the value as a float keeps it, to seven digits. I'll split the layout rule into three refusals (source count, sprite count, and three sources with more than one sprite). Source sides and destinations will be refused per coordinate, with the field named, for example sources[0][1] or DestinationX. The destination bound becomes a named constant.

Names need rules of their own. Both the object name and the sprite file name must come back unchanged from ShownNames::printable. Otherwise the text contains something that acts on the display, and the refusal shows it written out. That also covers the old test for characters below 0x20 in file names, so I'll drop it there. For Windows, I'll refuse a name that ends in a dot or a space. I'll also refuse any name whose part before the first dot, ignoring case and trailing spaces, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM or LPT followed by 1–9 or a superscript 1–3. Duplicate detection also has to look past the literal name. Each sprite is saved at every zoom through SpriteFiles::zoomName, so one sprite's small name can collide with another's large one. I'll compare every pair of zooms case-insensitively. A large/large clash keeps the old "two sprites are named" wording. Any other clash says which zoom of which sprite it runs into.

For reading, QFile::open on a named pipe nobody writes to blocks forever, and a device only stops at the byte cap. I'll open through FileGuard::openToRead and turn its PictureError into an ObjectError. That way a pipe, a link to a pipe, or /dev/zero is refused at once, with the same words the photo and sprite readers use. Writing will go through FileSave instead of QSaveFile, so a link with the target name is replaced rather than written through. File names in these messages will be shown through ShownNames::native.

ObjectTemplate no longer belongs in this file. I'll move it to its own header and source, which the tests will include instead. The header's comments on check(), read and write need to describe the new rules and the file handling.

The tests should check that one rule gives the same message whether the object is built in code or read from its file. The cases are a source width, the source count, SkewAngle, DestinationX and the placement count. The two-source row should now expect "sources: an object has one or three source boxes; this one has 2." Other rows should cover a name that clears the terminal, device names and zoom clashes on the Mondrian object, and each reader faced with a pipe, a link to a pipe and a device. A write to a name that is a link should leave the link's target untouched.